The settings column on the right of the main window can be dragged or squeezed down to a sliver, and then its controls are clipped. The output-folder browse button and the bitrate "Info" button have hard-coded widths, so longer translations or other styles cut their text. The expand/collapse button's tooltip also goes stale: it does not change when the column is folded or unfolded. The column should never get narrower than its controls need, in any language. It should only scroll vertically, and the expander's hint should always describe what clicking it will do.

Right now the panel's constructor calls setMinimumWidth(80). SetCollapsed restores that same 80 when the column is unfolded, so the layout may shrink the column far below what its rows need. The scroll area inside only helps vertically. Horizontally the combos, labels and buttons are just cut. On top of that, btnBrowseOutDir_ is pinned with setFixedWidth(26) and btnBitrateInfo_ is a QPushButton capped at setMaximumWidth(48). Whether the text fits therefore depends on the font, the style and the language.

I want the expanded minimum to come from the content itself. The scroll area's inner widget has a minimumSizeHint. Adding the width of the vertical scroll bar gives what the column needs so that nothing is cut while it scrolls vertically. The strip with the expander and the panel buttons also has to fit, so I take the larger of the two and keep 80 as a floor. This goes in a small const helper, ExpandedMinimumWidth(). The constructor, SetCollapsed and SetLang all use it. SetLang matters because new texts change the hints, but it should only reapply the minimum when the column is not collapsed, or it would undo the fold.

For the two buttons, I simply drop the fixed width on the browse button and let its size hint decide. The Info button is harder. A QPushButton's least width is large in most styles, and the bitrate row already holds a label, a combo and the "kbit/s" unit. That is why someone capped it at 48, which then clipped the text. A QToolButton with the text "Info" is compact and still shows the whole word, so I switch to it and change the member's type in the header. setAutoDefault goes away because it only exists on push buttons. The object name btnAudioBitrateInfo stays, so lookups by name keep working. Anything that relied on QPushButton-specific API for this member still needs a look.

The tooltip problem comes from btnExpander_ showing the hint of its default action. Setting the tooltip on the button is probably overridden by the action. Also, SetLang was the only place that set it, so folding never updated it. I keep the two translated texts in showHint_ and hideHint_. UpdateExpanderHint() puts both the "<<"/">>>" text and the matching hint onto actShowHideSettingsPanel, based on collapsed_. SetCollapsed and SetLang both call it, which replaces the text-only update SetCollapsed had before.

In the collapsed state the old code combined a minimum of kCollapsedWidth with a maximum of the expander's size hint plus 4. Those two need not agree. I make it setFixedWidth(kCollapsedWidth). Unfolding then sets the computed minimum and lifts the maximum back to QWIDGETSIZE_MAX, as before. The metadata panel has its own width trouble and is being reworked to scroll sideways separately, so this column does not have to absorb that.

Tests should pin several things. The expanded column's width is at least the inner widget's minimumSizeHint width, and that still holds after switching language. After folding, the width equals kCollapsedWidth. The expander action's tooltip flips between the show and hide hints when the column is folded and unfolded, and it follows the language. The Info button still exists under its object name, and its full text fits within its width.